When the music file snd/qirn.ogg is damaged somewhere past its first seconds, the game probably starts fine and only meets the damage while playing. It should not then play on silently or hang. It should print "Missing or unreadable sound file: snd/qirn.ogg" and exit with status 255, the same way it fails when damage stops the music at start-up.

The end-to-end tests already cover damage that breaks the game's start-up. For example, a sound without a rate is named and the game fails. Music is probably streamed, so a check made when the file is opened only sees the header and the opening stretch. Damage further in shows up during playback, probably as a decode error that the streaming path ignores or treats as end of stream. The fix belongs where the music is decoded as it plays. Any decode failure there should go through the same report-and-exit path as a load failure and reuse its message. I don't want to decode the whole file up front, because that costs start-up time, and playback still has to handle errors anyway.

The test copies the executable with gfx and snd into a scratch folder. It checks the music is larger than 100000 bytes so the damage lands well inside it. It then writes 8192 zero bytes at three fifths of the file. The game runs with SDL_AUDIODRIVER=dummy under timeout 60, and the test expects exactly the message and status=255. Status 124 would mean the game kept playing.